When the loopback gateway answers a request, the response body is copied several times on its way to the socket. The handler's body goes into the load result, then into the reply, and then into one buffer that holds the serialized head followed by the body. For the page's frequent polls (tens of kilobytes) and for larger answers (megabytes), this is wasted memory and CPU on the gateway's thread. Bodies should move through to the socket without being copied. Every answer must still arrive whole and in order, even at a slow client and on a keep-alive connection.

At present, Answer passes FromResult a const CefLoadResult, and FromResult copies result.body into reply.body. Serialize then builds a single string that reserves room for the head plus the body and appends the body after the head. The comment there admits the body is copied once. Because FromResult only reads through a const reference, it can never take ownership, so a copy is forced at that hop. Serialize is also used for replies the gateway composes itself, such as AnswerAndClose's errors, and it is public and documented in the header, so it has to keep its behaviour.

My plan is to change FromResult to take the result as an rvalue and move the body out. Answer's local result becomes std::move(result). Elsewhere the load callback now gets a mutable result and sets handOverBody. I also split the head out into SerializeHead, which builds the status line, the headers, Content-Length from reply.body.size(), and the Connection line. Serialize becomes SerializeHead plus the body unless head_only, so its output stays the same. While I'm in SerializeHead, I'll build it with append calls instead of chained temporary std::string concatenations, and pass the reason as a C string when it is empty, which avoids more small allocations.

The connection then keeps the head in out and the body in a separate string, and it writes both with one vectored send. An alternative is to move the body into out after the head, but appending still copies a large body, so two buffers is the real fix. The edge cases are a HEAD request, where Content-Length must still count the body but nothing after the head is sent, and a partial write that splits across head and body. AnswerAndClose must clear any leftover body so the next answer does not carry stale bytes.

The test should send answers of a few megabytes to a slow reader on a small receive buffer. It should cover bodies that are handed over and bodies that are read, answered at once and answered through the engine. It should check that Content-Length and the body match exactly, and that a small follow-up answer on the same connection contains nothing of the large one.